The serial library's test code uses type and accessor names that follow an old T-prefixed convention, for example TComPlatform, TComPlainSyncHost, TSimulatedUart and the port's ComPlatform() accessor. These names no longer match the library's naming as it is being renamed. The tests should use the current names so they compile against the renamed API and read consistently.

Today this Windows COM port test reaches the platform layer through port.ComPlatform() and holds it as a serial::TComPlatform reference. It does this to call PurgeComm with PURGE_RXCLEAR | PURGE_RXABORT, and to call SetCommMask with EV_RXCHAR on port.DeviceHandle(). The platform type is being renamed to ComPlatform, so the accessor can no longer share that name. It becomes Platform(). Both call sites in this file need to follow, and I re-indent the continued PurgeComm argument so it still lines up under the shorter call. THandle and TOverlapped keep their T prefix for now. I leave them alone rather than widen the rename here.

The same sweep touches the other test files. TComPlainSyncHost becomes ComPlainSyncHost, TSimulatedUart becomes SimulatedUart, and TComPlatformPosix becomes ComPlatformPosix. The SimulatedUart fixture is renamed UartPort so it does not clash with the type. TComPort itself stays. No behaviour changes. The existing tests, such as the purge emptying InputQueued() and the line-event wait, should pass unchanged once everything compiles.